When the headless run is asked to save the workbook to a path ending in .xlsx, it still copies the generated .xls file byte for byte to that path. The result is an .xls file with the wrong extension. Spreadsheet programs either reject it or warn about it, and scripts that expect a real Office Open XML workbook fail on it. The workbook output should follow the extension the user gives: a path ending in .xlsx, in any letter case, should get a genuine .xlsx workbook with the same contents. All other paths should keep getting the .xls file exactly as now.

At present `writeHeadlessOutputs` treats the workbook output as a plain file copy. It opens `generation.workbookFile` read-only, reads all of it, and passes the bytes to `files.add` under `outputs.workbook` with sync to disk. The output path's extension is never looked at, so an .xlsx request gets .xls bytes. A copy cannot fix this; the workbook has to be serialized in the other format.

The generation probably keeps the in-memory workbook the .xls was saved from, as `generation.workbook`. I can pass that to `spreadsheet::xlsx::writeWorkbook` and add the resulting byte vector to `files`. This is better than reading the .xls back and converting it, since that would need an .xls reader and could lose detail. I'll check the extension case-insensitively with `endsWith`, so .XLSX also works. Everything else takes the existing copy path, including .xls and paths with no extension. If `generation.workbook` is empty I'll throw `spreadsheet::Error` with a short reason instead of silently falling back to the .xls copy. Before anything that can throw, `making` should be set to `outputs.workbook`, so the existing catch reports the right file. The copy branch keeps returning the .xls path as the failing file when it cannot open it.

Two places now turn a `QByteArray` into a `std::span<const std::uint8_t>` with the same reinterpret cast. I'll pull that into a small helper in an anonymous namespace and use it in the copy branch and the PDF branch. For the PDF branch the temporary array from `generationPdf` lives until the end of the full expression, so passing its span straight into `files.add` should be fine, assuming `files.add` copies or writes the bytes before returning. That still needs a check. This work needs the model and xlsx writer headers, and the build probably has to link the xlsx writer into this target.

Tests should cover four cases. A .xlsx path gets bytes that start with a zip signature and read back as the same cells. An upper-case .XLSX is handled the same way. A .xls path still gets the saved file unchanged. A generation without a workbook gives an `OutputFailure` naming the .xlsx output path.